Several ventilation and envelope tests repeat two pieces of setup inline. One is the scan of the settlement grid for a town's row. The other is the auditor's standard set of entries in the ventilation window. These copies drift, for example the Edit23 value differs between them. I want each piece of setup defined once so every test uses the same steps.

This test support header defines an inline kvtest::settlementRow. It walks DataGrid rows, compares cellText in column 0 with the name, and returns -1 if nothing matches. Meanwhile the SavedElsewhere tests don't use it. They keep their own loops looking for "Новосибирск" and pass the result to userClickRow. The ventilation tests each retype the same ComboBox4, ComboBox2 and Edit4–Edit23 entries. Only Edit23 differs, "10" in most and "12" in one.

The settlement lookup isn't really about this header's subject, so I'm moving it to a shared envelope settlements header. This header includes that one, so anything that gets settlementRow through it should still compile. The auditor's entries become one helper that takes an optional Edit23 value. That keeps the one "12" caller correct without a second copy. I keep the not-found result at -1. That way userClickRow's ASSERT_TRUE still fails when a town is missing. The tests should behave exactly as before. I still need to check that no other file defines its own settlementRow that would clash with the moved one.